quorbel-sheet can only lay frames out on a grid. It should also build packed sheets, chosen with `--layout packed`: each frame is trimmed to its content, the pieces are packed tightly, and frames with identical content share one rectangle. The step that writes pages and reports on them still assumes a grid. It describes pages as rows and columns, explains left-out frames by grid cells, and assumes one common frame size. It also reads and paints every frame separately. Packed sheets need their own page descriptions and warnings, and each shared rectangle should be painted only once.

Right now the writer talks about pages only in grid terms. `pageText` builds "N rows of M" from `plan.grid.rowsOn(page)` and `plan.grid.perRow`. `warnings` passes `plan.grid.cells()` to `shortfallOf` and explains left-out frames as "the grid of … has … cells". `write` takes `plan.paths()` and hands each page's slice of paths and placements to `composeSheet`. When a frame fails, it names it with `first + failure.index`. A packed plan has no grid, and its frames have no single common size. Some frames are not painted at all, because they share another frame's rectangle. So every one of these assumptions breaks.

I don't want the writer to branch on the layout kind. Instead the plan should carry what the writer needs to say. `pageShapes` gives a ready phrase per page, and `leftOutBecause` gives the reason frames were dropped. The number of available places comes from `plan.layout.placements.size()` rather than a grid's cell count. `frameSize` becomes optional. When it is absent, I pass an empty size and an empty size list to `shortfallOf`, so packed sheets never produce "differs in size" warnings. That matters because trimmed frames legitimately differ. The other-size message dereferences `frameSize`, but it can only fire when sizes were passed in, which happens only when `frameSize` is set.

Painting each page moves into a helper, `composePage`. It keeps only the frames whose `layout.painter(k)` is the frame itself and collects their paths, placements and any pixels held in `plan.kept`. `kept.value(k)` returns a null picture for grid plans, so those frames are still read from disk. `composeSheet` gains a `held` list. The reading side then copies held pixels straight into `placed.rect` and records `placed.original` as the size, so a frame trimmed while measuring is not decoded a second time. The drawn list for the page starts from the planned placements. Only the painters' entries are replaced by what `composeSheet` reports, which gives frames sharing a rectangle exactly their planned placement. The comment on `write` should also admit that packed runs keep those held pixels alive in memory, beyond one page at a time.

Error indices need care. `composeSheet` reports a failure by its position in the painters list, not on the page and not in the whole set. So the helper rethrows with `painters.at(failure.index)`, which is already a global frame index. `write` then uses `plan.names.at(failure.index)` directly, without adding `first`. Getting this wrong would blame the wrong file whenever sharers were skipped before the failing frame.

There is one edge case I should verify in the layout code. The helper assumes that a frame sharing a rectangle has its painter on the same page, earlier in the same range. If a painter could sit on an earlier page, the sharer's pixels would never reach its own page. The page loop stops at `layout.placements.size()` rather than at the number of names. Left-out frames have no placement, so they must not be walked.

Tests should pin down several things. The new option mistakes need their exact messages. The run's messages for packed sheets should show the page shapes and the reason for left-out frames. Duplicated frames, which share content at different offsets, should yield one painted rectangle whose JSON entry is repeated for each sharer. A failing frame that comes after skipped sharers must be reported under its own name. Grid output and warnings should stay as they were.